The function that draws a frame band by band reports whether it was stopped partway. That true/false result carries no information the caller needs, since a stop request already says the same thing. The function should simply draw, or stop, without giving a result that callers might wrongly rely on.

Right now showFrame returns false when stopRequested is seen between bands and true otherwise, including the early exit when the band image is null. Nothing about that result adds to what stopRequested already tells the caller, and the null-band case returning true is misleading. So I want showFrame to return nothing, with each exit becoming a plain return. That also drops the trailing return after the band is kept, and the header comment loses its sentence about the return value. Keeping the bool and documenting it better would still leave two sources of truth for "stopped", so I remove it instead.

The behaviour otherwise stays the same. *kept is cleared on entry and is set to band only when the whole frame fits in one band and the loop finishes. A stop halfway leaves kept empty, as before. Every caller of showFrame needs a look: any that branch on its result should read stopRequested directly. A test should check that a stopped multi-band frame leaves kept null and that a single-band frame is kept.